When the Huffman model is built from many symbols that share the same count, merging spends time stepping through every equal entry one at a time. This happens both when it finds how far a group of equal-frequency internal nodes extends and when it pairs off a run of equal leaves. Uniform or near-uniform inputs with large alphabets are hurt most. Long runs should be measured in far fewer comparisons. The resulting tree must stay exactly the same, and short runs, which are the common case, should cost no more than they do now.

In `MergeInOrder` there are two places that measure a run of equal values by walking it. The group lambda starts at `waiting` and advances while `nodes[waiting].frequency == groupFrequency` and `waiting < made`, then sets `high`. The leaf-pairing branch emits a node for `order[leaves - 2]` and `order[leaves - 1]` and repeats while `leaves >= 2` and `leafFrequency[leaves - 2] == leaf`. In both places the number of comparisons grows in proportion to the run length. Both sequences are sorted: the leaf counts are ordered, and the internal nodes are created with nondecreasing sums. So the run boundary can be found by halving instead of by stepping.

I plan a two-stage check for each place. First I probe a fixed distance `Far` (16) into the run. If the value there differs, or the run cannot be that long, I keep the existing linear step, so short runs cost what they do now. Otherwise I binary-search for the boundary in the remaining range. For nodes, that range is `waiting + Far + 1` up to `made`, looking for the first index whose frequency differs. For leaves, it is `0` up to `start - Far`, looking for the first index equal to `leaf`. For the leaves I then find the run start first and emit `(leaves - start) / 2` pairs in a plain loop. That matches the old do-while, which kept pairing while two equal leaves remained, so an odd run leaves its lowest element for later as before. The `joins` check and `join(from)` stay where they are. I chose a threshold over halving unconditionally because most runs are tiny, and a bounded probe keeps the cost of the common path down.

The edge cases are a run that reaches `made`, a leaf run that reaches index 0, and runs of exactly `Far`, `Far + 1` and `Far + 2` in both odd and even lengths. A test should check that the tree is unchanged for counts like these, and for an all-equal alphabet large enough to trigger both searches.